Users want to drag FatturaPA e-invoice files onto the main menu window and have them imported into the registers. They should not have to enter those invoices by hand. Dropping such files on the menu does nothing today. The guide should also explain how the import works.

Today the TfrmAvvio constructor builds the WorkspaceWindow and its panels, and it sets up nothing for file drops. The drop handling for e-invoices sits behind a helper in the einvoice import header. I am already wiring OperationCard to it through acceptInvoiceDrops(ctx, this). The menu is the first window users see, so they will probably try to drop files there. I call the same helper at the start of the constructor, right after the base class is set up, with the same AppContext. I don't add separate drop handlers to the window. Sharing the helper keeps the import path identical on both windows, so parsing and register insertion stay in one place. I still need to check that the helper copes with drops that are not FatturaPA files.

The guide gains one paragraph on importing e-invoices, placed just before the closing paragraph, which brings the total to 56. HelpTopicsTest must pin the paragraph count at 56 and check that index 54 mentions FatturaPA. MenuTest's shown-text split must expect 56, and its block count 2 * 56 - 1.